Clearing the table after each play makes every attack and defence place redraw, even places that were already empty. Under Wine a picture static repaints as soon as it is given a picture, including the one it already shows. That adds flicker and makes clicks slower to answer. Only places whose picture actually changes should be redrawn.

Today ClearTable sends STM_SETIMAGE with m_hbmEmpty to all six attack places and all six defence places on every call. A picture static redraws whenever it gets a picture, even if it is the same bitmap it already holds. Under Wine that redraw happens at once, over whatever overlaps the place. So after each clear, all twelve places repaint, not just the ones that held cards. I want a small member helper that asks the control for its current bitmap with STM_GETIMAGE and sends STM_SETIMAGE only when the handle differs. Checking the control itself is simpler than keeping a parallel record of what each place shows, and it cannot drift out of step with the control. The helper is a member, so it is declared in the dialog header. ShowComputerHand has the same pattern and can use it too: it currently sets every place to empty and then sets the card backs on top.

The comparison is by handle, so it depends on m_hbmEmpty and the other shared bitmaps keeping the same handles. That seems to be the case, since they are members. The unchanged ClearTable code that follows handles covering places that stepped aside for an attack card, and it still needs a look to see whether it sets pictures the same way. A test should check that clearing an already clear table sends no STM_SETIMAGE. It should also check that after a play, only the places that held cards are given m_hbmEmpty again.